When a photo is bombed in the editor, the white flash covers only the content area under the header bar. The bar with its title, back button and items stays untouched, so the effect looks cut off. The flash should cover the whole window, bar included, and it must not block clicks. The bar's buttons and items should also go inactive, and look it, while the top screen says they must not be used, for example while the editor is busy. That way the user cannot navigate away mid-operation.

Today the window hands its header bar to GTK through set_titlebar. Its child is the layers_ overlay holding the screen stack and the progress overlay. Anything a screen draws lives inside a stack page, so it can never reach over the bar, which GTK keeps outside the window content. To have one view tree above everything, I move the bar into the content. A vertical column_ holds bar_ and then layers_, the layers get vexpand, and a new Gtk::Overlay frame_ wraps the column. On top of that frame goes a SceneWidget whose root view follows the window size through a resize handler. Its letterbox is transparent, and it has can_target and can_focus off so input passes through. GTK still needs a titlebar, or it draws its own decorations, so I give it an empty hidden box. I also add the "titlebar" CSS class to bar_ so it keeps its styling. windowOverlay() exposes the root, and the editor gets it as an optional service.

For inactivity, each screen's barInteraction gets a change handler that calls updateBarSensitivity. The handler is cleared when the page is popped and in the destructor, because screens are shared and may outlive the window. isBarSensitive reads rightItems_'s sensitivity. That is probably representative only if updateBarSensitivity sets back, close and both item boxes together, which I need to make sure of.

Tests should pin down that the flash lands in windowOverlay rather than the content window. The script driver's flash check must change to match. Tests should also cover that the bar turns insensitive while the editor is still loading, using a gated detector.